String-resource IDs are scattered across the code base. Some appear as bare numbers, such as the codes that the engine-rotation limit check returns. Others are private constants that each file declares for itself. Nobody can tell which message a number means, and the same ID can be defined twice with nothing keeping the copies in step. Every message ID should come from one shared set of names.

Today `CEngineRotationLimits::Check` returns raw integers such as 6119, 6104, 6118, 6115, 6211, 6109 and 6106 for each failed rule. A zero return means the values are valid. The setup dialog's `OnCheck` repeats 6115 and 6109 as literals in its own message box. So the same meaning is written twice, and nothing stops the two sides from drifting apart. Many other files keep their own anonymous-namespace constants, such as `IDS_RUN_NOT_STARTED` or `IDS_UNIT_LABEL`. These are the same kind of local copy.

I will put these IDs into one header under `platform/win` and include it wherever IDs are used. The local constants and literals get replaced by named entries, like `IDS_RPM_MARGIN_TOO_SMALL`. The dialog should also stop using `CRpmChannelSetup::kChannelNotAvailable` and switch to the shared ID. The numeric values must not change, or the string table lookups break. A test should check that each failing input to `Check` still returns the same code as before, and that valid values return 0.